MidiPlayer takes a testApp pointer in its constructor and keeps it as a member, yet never uses it; the comment itself says the player does not read it. This ties the melody player to the app class for no reason and clutters every construction site. Drop the dependency.

The header forward-declares testApp, the constructor takes a testApp* between the lock and the period, and the class stores it in a member annotated "not read by the player". The implementation includes the app header only for this. So the player carries a coupling to the whole application that it never exercises. Keeping it makes the thread harder to set up in isolation, which is awkward in tests that build it by hand. DrumPlayer still takes `this`. I leave it alone here because whether it reads the app needs its own look.

I'll delete the parameter, the member, the forward declaration and the include, and keep the rest of the argument order. Every caller has to drop the argument. That means testApp::setup and the MidiInputThreads test that constructs a MidiPlayer directly. Other callers probably don't exist, but I'll search to be sure. The compiler catches any leftover caller, since the argument count changes. The existing threading test should keep building and passing with the shorter argument list.